The chunk encoder currently marks every predictor-coded chunk with the same layout byte. Today that byte is 3 for the linear-prediction test data, and the predictor is restarted at every segment. For long chunks the restarts are worth their small cost, but for short chunks they cost more than they save. The encoder should decide per chunk whether to code the predictor in segments or in one piece, and record that choice in the chunk header. Round trips must stay lossless for all integer widths and signedness.

Right now the kernel picks SegmentedLpc whenever the predictor's measure beats the fixed filter by the margin. Each segment then starts its history from zero, and the segment level goes into the header. The segmented stream pays for the level's bytes and for the first kLpcOrder residuals of each segment, which see a truncated history. On a short chunk, such as 1500 samples, that overhead is not negligible. I want two predictor layouts. One codes the chunk in segments. The other codes it in one piece, with level 0, and I'd give it the existing value 3. Segmented would become 4.

Coding in one piece only changes those first kLpcOrder codes per segment, so I don't need a second full pass. I can measure the change in magnitude over just those codes and rewrite them when the whole-chunk layout wins. I keep segments unless they cost more than a small tolerance of the whole-chunk measure. I pick a tolerance rather than a strict comparison because segments likely help decode speed. The LPC-versus-fixed decision then compares the better of the two measures. Anywhere else that checks for SegmentedLpc has to accept either layout, for example the codes copy in the kernel. The decoder probably needs the same, and that still needs a look.

The test should pin the first chunk's layout byte at 4 for the long signal, and at 3 for a 1500-sample head. The header fuzz range should grow from 50 to 60 bytes, because the header now also carries the level. I'll also round-trip offset uint16 values above 2^15 and int8 values. Those exercise the decode path's 64-bit loop.